Several files have drifted from the project's clang-format style. Test data rows, constructor initializer lists, trailing comments and long wrapped calls are laid out by hand instead of by the formatter. Running the formatter over the tree should produce no changes. Until that holds, a format check fails or unrelated edits pick up noisy whitespace churn. Behaviour must stay exactly the same.

In this test's data function, the three QTest::newRow entries carry frame-rate numerator and denominator, an info string, and the expected SCENE, TAKE, MASTER_SPEED, TIMECODE_RATE and TIMECODE_FLAG values. The first two are wrapped by hand with continuation lines aligned under the first operator<<. The formatter wants something else. For the first two rows, which are longer, it breaks straight after newRow(...) and puts every streamed value on one indented line. For the "25, no notes" row it keeps the empty info string on the first line and moves the QStringList to an aligned second line. I am running the formatter rather than hand-tuning the rows, so the layout ends up exactly as it decides.

The other files get the same treatment. The WavWriter initializer list moves to leading commas. The comment on reelName is aligned with its neighbour. The addRationals calls, the blended signature and the neutral call are rewrapped. The kTags list and the known() lambda in another test are realigned. The rows, strings and expected lists stay identical, so no test assertions change. The existing tests should still pass, and a clean run of the format check is what confirms the work.